Scanning a module's globals walks the body of every top-level function twice: once to gather name facts and once to find `global` statements. Most functions hold no `global` statement. The scan should walk each function body only once, with the reassigned-name results unchanged.

Right now ScanGlobals calls CollectModuleReassignedNames first. That function counts module-level bindings and then runs CollectGlobalNames over the body of every function in program.Functions. After that, ScanGlobals runs CollectNameFacts over the same functions. CollectNameFacts already visits every nested statement through ForEachNestedStatement with kEveryBody, so it passes any `global` statement anyway. I'll have CollectNameFacts return true when it meets one. ScanGlobals then keeps the functions that returned true and passes only those to CollectModuleReassignedNames, which now takes that list as a second parameter. This means reordering ScanGlobals so the name-facts walk comes first. That should be fine, because the reassigned set is only read afterwards.

I could instead merge everything into one walk inside CollectModuleReassignedNames. But that function is const and builds its own result, while CollectNameFacts already mutates State, so returning a flag from it is the smaller step. The header declaration and its comment need updating, and so does the existing test. The test should check that only the function with `global c` is flagged and that `g` is not, since `g` has only a nested `if` that rebinds `b` locally. It should also check that the names still come out right: `a` absent, `b` and `c` present.